Today a remote tool or another program's execution context that calls a component's action operations (on_initialize, on_execute and the other on_* callbacks), attach_context, detach_context, initialize or finalize gets only NO_IMPLEMENT. A foreign context therefore cannot drive the component, and a tool sees no participating contexts. Tools that register a ComponentObserver also hear nothing about state, context or port changes. These operations should answer the way OpenRTM-aist 1.2.2 does, so that existing tools and foreign contexts work against our components without special cases.

Right now every action operation on the component servant just calls notOffered(). The remote tests expect attach_context to throw CORBA::NO_IMPLEMENT. Context queries only know the component's own context: get_context answers for handle 0 and returns nil for anything else, get_participating_contexts returns an empty list, and get_context_handle returns 0 or -1. Any attempt to put the component into a context owned by another program fails at the first call.

For the on_* callbacks I want to reuse what the local context already guarantees. The component's callbacks must never run at the same time as its own cycle. So I route each remote call through the component's PeriodicExecutionContext with runBetweenCallbacks, bounded by TimeOuts::kTransition, and wrap it in guardedCall so an exception in user code becomes a return code. If the component has no context, the call returns PRECONDITION_NOT_MET. A time-out is the awkward case. The callback may still run later, after the servant call has returned, so its result cannot live on the stack. I keep it in a shared pointer that starts at RTC_ERROR, and a timed-out call reports that value. A small member-pointer overload keeps the ten handle-taking callbacks to one line each. Remote initialize and finalize return PRECONDITION_NOT_MET, because the hosting program owns the component's lifetime.

Foreign contexts get handles from kOtherContexts upward, indexed into a vector guarded by m_othersMutex. I narrow to ExecutionContextService. A nil result or a CORBA exception from the narrow gives -1, since the two cases cannot be told apart. A detached slot is set to nil and reused by the next attach, so handles stay small. detach_context returns BAD_PARAMETER for a handle that is below the range, past the end, or already free. get_context returns a duplicate of whatever the slot holds, so a freed slot yields nil. get_participating_contexts skips nil slots, and get_context_handle compares with _is_equivalent after the own-context check. The sibling ExecutionContextServant gains add_component and remove_component, which call attach_context and detach_context on the peer, so both sides have to agree on these handles.

Observers need one shared ComponentObservers, held by shared_ptr and passed to the configuration servant together with a shared SdoRecords. Ports are wrapped in ObservedPort so port changes reach it. The context listener captures only a weak_ptr, so an event after the servant is gone is dropped instead of touching freed state. It maps context events to RTC_STATUS hints (ACTIVE, INACTIVE for both deactivate and reset, ERROR) and EC_STATUS hints (STARTUP, SHUTDOWN, RATE_CHANGED). attach_context and detach_context send ATTACHED and DETACHED with the handle, outside the lock. In retire, after the lifetime is retired, I clear the listener, send FINALIZE:0 and close the observers, and only then deactivate the objects.

get_sdo_id, get_sdo_type and get_configuration leave this file. I still need to check that they are answered elsewhere, probably next to the new SDO records, with the same results as before. The header needs the new members, the other-contexts vector and its mutex, kOtherContexts, and the runCallback and observeContext declarations.

The tests should drop the NO_IMPLEMENT expectation for attach_context. They should instead probe an operation no component interface declares, such as get_monitoring_parameters, which must still raise NO_IMPLEMENT. A broader test should walk every operation a tool calls and compare each answer with OpenRTM-aist 1.2.2. It should cover handle reuse after a detach, BAD_PARAMETER on a repeated detach, a nil get_context for a freed handle, and the exact hint strings an Observer records, including ATTACHED and DETACHED with the right handle.